Several output and input paths each strip padding spaces from text with their own small helper: the CSV stats writer, the HTML report (for facility-type, area-type and screenline labels) and the node-file coordinate reader. The copies are written differently and could drift apart, so the same padded label might come out differently in the CSV and the HTML report. I want one shared trimming behaviour used everywhere, with labels, screenline names and coordinates coming out exactly as they do today.

The stats CSV writer defines a `trimmed` that finds the first and last non-space characters and returns the slice between them, or an empty string if the text is all spaces. The HTML report reaches the same function through a one-line `trimmed_label` wrapper, probably via a declaration in the CSV outputs header. The node reader builds its own lambda that erases leading and trailing spaces in place. All three look only at the space character, not tabs, and all three yield an empty string for all-space input. Having three spellings of one idea is the only real problem.

I will use `trim_blanks` from base/fields.h in every caller: the `ft_label` and `at_label` lambdas and the screenline name in `write_stats_csv`, every `trimmed_label` site in the HTML sections, and both coordinate pieces in `read_nodes`. Then I delete `trimmed`, `trimmed_label` and the lambda rather than keeping forwarding wrappers. I still need to check that `trim_blanks` trims exactly what the old code trimmed. If it also strips tabs or other whitespace, fixed-width labels containing tabs would change. I also need to check that it accepts both `std::string` and `std::string_view` arguments, and whether a declaration of `trimmed` remains in a header and has to go.

Tests should cover a label with leading and trailing spaces, one with inner spaces that must survive, an all-space label that must become empty, and an empty input. For the node reader, a coordinate like " 12.5 " inside the parentheses must still parse to the same number.